Contact prediction from Besselian elements is slower than it needs to be. Each iteration of the contact solver evaluates every element series, both the penumbral and umbral shadow cones' radius and cone-angle polynomials and their rates, even though any single contact only ever involves one of the two cones. Profiling shows about half of a prediction's time goes into these polynomial sums. Cut that wasted work so predictions run faster, without changing the predicted contact times.

Right now PredictContact calls Evaluate at every Newton-style step. Evaluate sums all eight element series, x, y, d, mu, l1, l2, tanF1 and tanF2, each once for the value at b.t and once for the rate at b.dt scaled by dsPerDay. The loop already knows from `outer` which cone applies, so half of the l/tanF sums are computed and then ignored. With the series sums dominating the cost, that is a large share of the step.

I'll add a sibling evaluator in the anonymous namespace, EvaluateCone, that takes `outer` and sums only six series: x, y, d, mu, plus l1/tanF1 when outer and l2/tanF2 otherwise. It still returns the same Evaluated shape with both value and rate, putting the chosen cone's numbers in their usual fields and zeros in the other cone's, so the body of PredictContact reads v and r exactly as before and needs no other edits. I'd rather keep Evaluate as it is than add a flag to it, since other callers probably want every field filled; that still needs a look. Reshaping ElementValues would touch more code for no real gain.

The risk is that the loop reads the wrong cone's fields somewhere. Then it would silently get 0 and produce wrong times instead of failing. So I need to check that every use of l, l2, f1 and f2 in the loop is guarded by the same `outer` that selects the series. A test should predict all contacts for a few known transits and compare against the full Evaluate path. The results should be identical, since the same sums are computed the same way.